The layout checker gets the "drawn as chosen but not read as chosen" check wrong at 144 DPI. A row of equal tiles shares its width out in whole device pixels, so some tiles come out one pixel wider than their neighbours, and a one-pixel outline lands differently on each tile. Real faults go unnoticed and identical tiles get flagged. The focus-look check also tests controls that sit under an open dialog, where Tab cannot reach them. Findings should be the same at 96 and 144 DPI, and the check should cover only the controls a keyboard user can actually reach.

Today checkChosenLooks keys its groups on the exact parent and the exact width and height of each FFTapArea. It then gives each member a look made of three colours: the commonest colour on each of the rings 0, 1 and 2 device pixels inside the tile's edge. Any member whose look differs from the others is taken as drawn as the chosen one. That works at 96 DPI. At 144 DPI it breaks twice. First, a row of three equal tiles can come out one pixel apart in size, so they fall into separate groups and a tile left alone in its group is skipped. Second, a one-pixel outline covers one and a half device pixels. How that half pixel splits between rings 0, 1 and 2 depends on where the tile starts, so tiles drawn alike get different ring colours and read as unlike.

For grouping I'll let a tile join the first group whose first member has the same parent and is within one pixel in each dimension. A std::map key can't express "within one", so the groups become a plain vector searched with find_if. Comparing only against the group's first member is deliberate. Otherwise a chain of one-pixel steps could pull in tiles that really differ.

For the look, exact per-ring colours are the wrong tool at fractional scales. I'll take one mean colour over a band ceil(3 * ratio_) device pixels deep inside the edge. That is three logical pixels at any scale, so a split outline still adds the same colour mass to the mean. Two means count as one look when colourDistance says they are within kSameLook, 36. Looks are then numbered in the order first seen. I'll intersect the device rectangle with image_.rect() up front instead of clamping every coordinate. The inner rectangle is skipped by jumping x to its right edge. count is floored at one so an empty band can't divide by zero. The threshold needs to be loose enough to absorb antialiasing, yet tight enough that a two-pixel teal outline against a one-pixel grey one still stands out.

Once the check works, the plan-change dialog gets flagged: #changePlanCancel and #changePlanSave are two tiles of like size, one in the secondary look and one filled green. They are two actions, not a choice, so that goes into kPrescribed under "access" with its reason rather than being treated as a fault.

The focus check has a similar reach problem. It walks focusables() and compares renders with and without keyboard focus. With a dialog open, the page beneath is dimmed and Tab stays inside the layer, so those controls never show focus in the pictures and get reported. I'll find an open FFLayer among widgets_, ask FFLayer::openLayers for the open layers under its parent, and take the last one as the topmost. Then I'll skip any focusable that is not inside it. I take the last entry rather than the layer first found because stacked layers may be open, and only the top one holds Tab. The header's description of "access" should say this too.

Tests should build a row of three outlined tiles at odd and even x positions. They should check that no fault appears when none is drawn as chosen, or when the chosen one is checkable and checked. They should check that a fault appears when one is drawn as chosen but the tiles are plain buttons. And they should run all of this at both 96 and 144 DPI. The faulty-window table should gain that plain-buttons row, so the "access" kind is shown to fire.